The sources do not follow one consistent format. Include order, continuation indents and line wrapping differ from file to file, and some lines run past the usual column limit. The whole tree should match what the project's clang-format style produces, so that later changes stay free of pure-formatting noise.

In this file the QHashFunctions include sits between QCryptographicHash and QDir, which is out of alphabetical order. The continuation line in renderEnvironment, the one that appends the lastModified milliseconds, is indented less than the formatter expects. memoryKey puts its whole chain of arg calls on one long line. None of this changes behaviour. It only makes the file disagree with the formatter, so any later edit that runs clang-format picks up unrelated churn. Other files have the same kind of drift: unsorted includes, over-long QVERIFY2 and QVERIFY calls, and misaligned nested ternaries.

I would rather run the formatter over every file in one pass than tidy them by hand, because the result then comes from the configuration itself. I will break memoryKey's chain with one arg per line and leave the format string and the argument order as they are. The change is purely textual, so no new test is needed. The existing tests should still build and pass unchanged. Running clang-format a second time should produce no further changes.